The test sources and the frame code don't match the project's formatting rules. Long string lists and calls run past the column limit, or wrap where the formatter would keep them on one line. Short loops are split across lines inconsistently. Trailing comments don't line up, and include order varies from file to file. Running the formatter over these files produces a large diff of pure layout noise, which hides real changes in review. The wanted result is that the formatter reports no changes for these files, with behaviour and test expectations left exactly as they are.

In this test file some lines don't match the formatter's output. The `EXPECT_EQ` on the toolbar keys breaks its string list after "Printer-", where "Shared-" would still fit, so the formatter wants the break later. The `EXPECT_TRUE` around `newFileRefused(...).startsWith(...)` runs past the column limit and needs wrapping after the opening parenthesis. In the window-menu test, the one-statement `for` loop that builds `items` is split over two lines, where the formatter keeps it on one. The trailing comment on the `Tenvora` `load()` line is one space off from the comment on the `unload()` line below it, so the two are not aligned.

The cause is plain: these files do not match the formatter's output. The same pattern probably shows up in the related frame and test sources. There, `gtest/gtest.h` sits at the end of the Qt includes, `frmAbout.h` comes before `Module1.h`, `public:`/`protected:`/`private:` sections have no blank line between them, and single-statement `if` bodies are joined onto one line. I could nudge just the lines that bother me, but that drifts again. Running the configured formatter over each file is the simplest way to get a state it leaves unchanged. So I format whole files and accept whatever it produces, including spots I might lay out differently by hand.

The edge case to watch is that nothing semantic moves. The test strings include Chinese text, so a broken string literal would change an expected value. That applies to "提示！|", the menu captions and the `kRowInputs` names. I check that every token stays identical and only whitespace and line breaks change. The order of elements in `QStringList` and `kRowInputs` has to stay the same, and so do the `.arg(...)` chains in `addRows`. Moving `gtest/gtest.h` ahead of the Qt headers should be harmless. I still build to confirm that no header depended on the old order, for example the `PrintTo` overload that follows the includes.

No new tests are needed. The existing suite should pass unchanged, which shows the layout pass didn't alter behaviour. Re-running the formatter afterwards should report no diffs on these files.